Our index page code carries its own private word-at-a-time helpers for finding where two keys first differ and for counting trailing zero bytes. The shared string utilities already offer the same two operations, CommonPrefixLength and TrailingZeroCount, but only in a slow byte-by-byte, out-of-line form. So there are two copies of the same logic, and every other caller of the shared versions misses the speedup. I want a single implementation that is fast enough for key packing and per-entry searches, used by the page code and everyone else, with identical results.

Today the page code has two helpers in its anonymous namespace. Mismatch takes a starting offset and compares 8 bytes at a time through memcpy into uint64_t, then finishes byte by byte. ZerosBefore walks backwards from an end pointer the same way. Meanwhile the strings module declares CommonPrefixLength(a, b, n) and TrailingZeroCount(end, n) and defines them in its source file with plain byte loops. The page code's comment gives the reason for the word-at-a-time form: padded keys share and end in long runs. That reason applies just as well to the shared helpers.

I will move the fast bodies into the strings header as inline functions, drop the out-of-line definitions, and add <cstring> to the header for std::memcpy. Keeping them out of line and only widening the loop would still cost a call per entry in BasicSearch and ScanEntries, which are hot, so I want them inline. Then the page file includes engStrings.h and its local copies go.

The one difference in signature is Mismatch's `from` argument. I will not add an offset parameter to the shared function. Callers that start at 0, which are SetCompression and PackBranchKey, map directly. The two search paths become from + CommonPrefixLength(key + from, entry + from, length - from). The bytes compared are the same, and memcpy handles any alignment, so shifting the base pointers changes nothing. I need length - from to be non-negative. In ScanEntries, from is min(shared, length), so that holds. In BasicSearch, from is the minimum of sharedBelow and sharedAbove. Both are earlier matched values, so they probably never exceed length, but I should confirm how they start. Even with a negative n, both loop conditions fail at once and the function returns 0, so nothing is read out of range.

ZerosBefore(slot + end, end - start) maps one to one onto TrailingZeroCount with the same arguments. The word loop reads p - count - 8 only when count + 8 <= n, so it never goes further back than the byte loop could. The caps at 255 under kcFull and the end - 4 adjustment for non-unique keys stay as they are.

Other callers of CommonPrefixLength and TrailingZeroCount elsewhere in the project now get the word-at-a-time path. Their results should be unchanged, because both loops stop at the first differing or non-zero word and then the byte loop finds the exact position within it. I should still check those call sites for n values that might be negative or larger than the buffers really are. The old byte loop was just as exposed to the second case, but now reads come in 8-byte chunks.

A test should compare both functions against a naive byte loop for n from 0 through a few multiples of 8 plus remainders. It should place the first difference, or the first non-zero byte, at every position, including exactly on word boundaries and in the final partial word. It should check that the result never exceeds n even when the buffers keep matching past it. It should also cover a nonzero starting offset through the pointer-shifted form the searches use. A page-level test that packs and searches padded keys under each compression mode would confirm that shared and removed counts and search results are the same as before.